The main game window shows only its decorative shell, with no puzzle board. The grid of squares, the pencil-style pointer over it and the hidden picture behind it need to appear on the form. The squares need the same neutral hover treatment as the rest of the window. Keyboard focus should move through the controls in the intended order. Until a game is made or loaded, no square should accept input. Without this the window cannot host a game at all.

Right now Form1's constructor creates the hover helper, builds the shell, applies the stacking order and calls Form_Load, which is empty. The form has no board and no solution object, so there is nothing to play on. I give Form1 a Solution member and create the Board after buildShell, passing it that solution. The PencilPointer and HiddenPicture attach to the board and are owned by the form through Qt parenting. I keep no pointers to them because nothing else needs to reach them. I register each square label from 1 to SquareCount as a neutral hover surface, so moving over the grid doesn't leave a shell picture lit. Board's squareChanged is connected to a new AutoCheckSolution slot. That slot stays an empty placeholder until the checking feature exists. Routing changes through it now is better than wiring the check up later.

Tab order needs care. Some tab stops are single controls and some are numbered runs of controls, so I walk a TabOrder table. When count is zero I use the bare name; otherwise I append 1 through count. Each name is looked up as a direct child, and any name that isn't found is skipped, so a missing control doesn't break the chain. This runs after the board exists, because the squares must already be children when the order is set.

In Form_Load, disableAllSquares keeps the grid inert until a game starts. The pause key and starting level belong to their owning components. A test should check that every square is disabled after construction, that the focus chain follows TabOrder, and that changing a square calls AutoCheckSolution.